In the favourites manager, the empty new-item row looks like a field you can type in. Typing on it today does nothing useful: the list just searches its rows for the character. Typing there should open the new-favourite dialog with the typed text as the start of the name.

Right now CFavoritesEditList sends the new-item row to the owner only when the row is opened for editing or the New button is clicked, and in both cases it calls NewFavorite() with nothing. If a character is typed while that row is selected, it falls through to the list control, which probably uses it for incremental search. I want a hook on the base list, OnTypeOnNewItemRow, that fires from a wxEVT_CHAR handler. It should fire only for a printable character, with no modifiers, when no label edit is active and the new-item row is selected. Space and control keys must keep their list meaning. The owner's NewFavorite then takes the typed name, and the existing callers pass an empty std::wstring.

The dialog keeps a no-argument NewFavorite overload so its other callers still compile. It also needs to seed CAddNewFavoriteDlg from m_typedName, and I still have to check how that dialog uses it. A test should cover four things: a letter typed on the new row opens the dialog with that letter, space still opens the row, typing on an ordinary row still searches, and typing during a rename is not intercepted.